When an HTTP exchange goes wrong, nothing tells a user what happened. The client returns a bare failure kind such as Transport, and the libcurl error code and message are thrown away. With debug tracing turned on (QEL_DEBUG), each HTTP exchange should write one line giving the method, the address, the status, the bytes sent and received with their media types, and the elapsed time. When it fails, the line should add a short reason. The line must never contain header values, bodies, query values other than a binding ID, or the path of a refused redirect, because those can carry tokens or one-time codes.

Today `perform` reduces everything to an `optional<Failure>`. A header with a line break, a missing libcurl, an out-of-memory from the header list, a refused option and a libcurl transport error all come out as `Failure::Transport`, so they look the same. The `CURLcode` from `easyPerform` is checked and then dropped. `Client::exchange` and `Client::fetch` return straight from the failure path. That leaves nothing for a trace to report, even though other parts of the project (process runs, private file checks) are getting trace lines at the same time.

I'll keep the return type of `perform` as it is and record what the trace needs on `Exchange`. That means a `received` byte count, bumped in `writeCallback` after the head is finished; the `CURLcode`; a fixed `cause` string for failures before libcurl runs; and a `CURL_ERROR_SIZE` buffer. The buffer is passed through `CURLOPT_ERRORBUFFER` only when `trace::on()`, so the untraced path stays as before. Changing `Failure` itself would spread into every caller, and the callers don't need finer kinds; only the trace does. For the missing-handle case I can tell "could not be loaded" from "could not start an exchange" through `curl().missing`.

The formatting goes in one `traceExchange`, which both entry points call after `perform`. Timing uses `steady_clock`, read only when tracing is on. In `fetch` I first fold `over` into `failure` as `OverLimit`, so the trace and the returned `FetchFailure` agree. I also pass the limit along so the line can say "over its bound of N bytes". The line shows the status only if the head was done or a status was seen. It reports "received" only after the head, and "body not read" when `onHead` stopped the exchange. The order of reasons matters. Redirect, OverLimit and Aborted come first. Then comes any pre-libcurl `cause`. Then BodyUnreadable with the curl code and message. Then a head that ended with CURLE_OK but was never finished, which means it was cut off. Anything else is a generic libcurl error.

Redaction is the delicate part. `traceTarget` keeps the scheme, the host (dropping any userinfo before the last '@'), the path, and the query parameter names. Every value becomes `[redacted]`, except `bindingId` when it is non-empty, at most 128 characters, and only letters, digits, '_' or '-'. A parameter without '=' such as `flag` prints as a bare name, and the fragment is dropped. If there is no "://" the address prints as "(unparsable address)". A refused redirect shows only its origin. A relative Location falls back to the request URL's origin, because the Location path may hold a code. Media types lose their parameters, so "application/json; charset=utf-8" shows as "application/json". A body's type appears only when its size is non-zero.

I need to include `common/trace.h`. `std::all_of` is used without adding `<algorithm>` here, so whether it is already included still needs a look. The file also has to provide `<chrono>` and `<cstdint>`. The new code relies on `trim` and `equalFold` already being available in this file, which I should confirm.

A test should run `fetch` under a trace session and compare whole lines, with the varying "N ms" replaced by a placeholder. The cases are: a POST with a secret header, a secret body and mixed query parameters; a 302 to another origin carrying a code; a body over a small limit; a connection refused by a closed port (libcurl error 7); and a timeout (error 28). Each case should produce exactly one newline, and no secret text should appear in the output.